When the bench runs a plug-in, whatever the plug-in writes on stderr is not shown in the timeline report. Each message should appear next to the frame where it was written, and messages written at Dispose or unload should appear at the end. That way a reader can link a plug-in's complaints to what it was doing at that moment.

Right now writeTimeline builds rows for each FrameRecord from its events, handles and the other recorded fields, and prints the first row with the frame's head and the rest indented. The plug-in's stderr goes nowhere in that output. The run function will gather stderr lines through a notices hook and store them per frame, with the first frame's lines being those written during load. The lines read after Dispose, which are those written since the last frame's call, Dispose included, go into Recording::closingNotices. Since the data already sits on the records, I only need to print it. Each notice becomes its own "notice" row, labelled "plug-in's notice: ", placed ahead of "calls". It then shares the frame's existing head-and-indent formatting instead of needing a separate layout.

Closing notices have no frame, so I print them after the loop under an "unload" label. I will align them by hand with the hand-written indentation. When there are no notices, the output should stay as it is. A test should pin down three things: a notice appears on the frame where it was written, several notices give several rows, and a closing notice prints as the last line.